When something other than an ordinary file sits where a data file should be, reading the folder misbehaves. A named pipe makes the program hang. A link to a device such as /dev/zero makes it read without end and fill memory. A folder gives only a vague "cannot read" message. A symlink that loops back on itself is reported as a write failure. A huge or damaged file is loaded whole. Each of these cases should fail at once with a clear Japanese reason naming the file: not a regular file, too large, or unreadable.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. Opening a FIFO for reading blocks until a writer appears, so the program stops there. A character device like /dev/zero never reaches end of file, so `bytes` grows until memory runs out. A directory opens, but `read` then fails, and the user sees only "読み込めません（…）". For a looping link, `open` in `readAll` would fail with ELOOP and be reported as a read error. Through `readOrCreate`, though, `exists` probably reports the name as missing, and I still need to confirm that. If so, `createIfMissing` tries `open` with `O_CREAT`, gets ELOOP and reports a write failure, which is wrong.

The fix is to check what was actually opened, using `fstat` on the descriptor. Checking the path first would leave a gap between the check and the open. I also add `O_NONBLOCK` so that opening a pipe returns at once; for a regular file the flag changes nothing. If `S_ISREG` is false, I throw a `FileError` with the new reason "通常のファイルではありません". That one message covers pipes, devices and folders.

For size, I base the cap on the data format rather than picking a round number. A line can be at most twice `kMaxFieldChars` bytes for a double-byte string field, plus 64 bytes for the date and amount. A ledger holds at most 32,766 records. Anything larger is damaged. `st_size` is checked before reading, and the reservation uses it. The check repeats inside the loop so that a file growing during the read is held to the same limit. The message states the limit in MB, computed from the constant. In `createIfMissing`, ELOOP from the create call is sent to `throwRead`, because the name exists but cannot be followed.

The existing test that expected "読み込めません（" for a directory must now expect the new reason. A new test should put each case in place of 小銭清算.txt and call `readOrCreate`, checking both the file name and the exact reason. The cases are a FIFO, a symlink to /dev/zero, a directory, a link pointing to itself (which should give the ELOOP read text), and a sparse 300 MB file, which should report "ファイルが大きすぎます（257 MB まで）". The test needs `<sys/stat.h>` for `mkfifo`.